While a dialog is open, a close request that reaches the game's window directly, such as Wayland's Alt+F4 or the overview, can close the window out from under the dialog. Such requests should be refused while a dialog waits for the player. Signals and destroyed X11 windows must still end the game. On Wayland, dialogs should also sit over the game's window and keep the keyboard.

Today prepareMainWindow takes only the window, and the destroyed-window watch, like the signal handler, ends the game by calling close() on the window, the same as its close control. Once TForm1::closeEvent refuses closes while a dialog is open, those paths would be refused too. That would leave the game running after SIGTERM, or after xdotool kills a window. So they need a separate way to end the game, one that marks the end as requested before closing. I pass that as a std::function end from main. The same lambda goes to endOnSignals and, through prepareMainWindow, to closeWhenWindowsDestroyed. I am not giving platform code knowledge of TForm1 or Services, so the platform layer stays generic.

prepareDialog gains attachToParent on Wayland, and the header comment should describe both hooks. A test should check three things. A window close made under the name prompt or a message box is refused. A signal still closes the window. A signal also cancels the open dialog.